When a user types into an edit box, the line breaks the program reads back depend on the toolkit. The Windows box reports CRLF and Qt's reports LF. A program that wrote CRLF text, or plain LF text, should get typed text back with the same line breaks on every toolkit.

Today each backend decides this on its own. Win32Window::set_edit_text records a crlf flag on its own Control when the written text contains "\r\n". Win32Window::typed then strips CR before LF if that flag is off. The Qt window also keeps a crlf field on its Control, so the rule is duplicated and can drift. Because it lives in native code, the layer tests can't reach it. I'd rather Ui::user_typed normalise once, using a crlf flag on ControlState. That flag probably gets set wherever write_text stores an edit's text, and I still need to check and wire that. The backends then pass along whatever their box reports, and the per-backend crlf fields go away.

The conversion first drops the CR of every CRLF pair, then puts back a CR before each LF when the control's text was CRLF. Mixed input therefore never ends up with a doubled CR. A lone CR that isn't part of a pair is kept as it is. If nothing was written, the control counts as plain. The test should pin these down. CRLF written with LF typed, or with CRLF typed, both read back as CRLF. LF written with CRLF typed reads back as LF. Empty written text with mixed breaks typed reads back as plain LF. A bare CR survives unchanged.